IndexNow pushes currently post every batch straight away. If the site's key file is missing or holds a different key, the user only finds out from a bare refusal after sending, and the message never points at the file. A run also covers just one site and one engine, so several sites need several hand-written commands. I want two things. First, check the key file before anything is posted, and explain clearly when it is missing or holds another key. Second, support a `--config` file that pushes every site to every engine it lists, with secrets taken from environment variables or files, and `--site` and `--engine` to narrow a run. Mistakes in the config should be reported with their line and key before anything is sent. Secrets must never be printed.

Right now `PushRun::run` loops on `send_next` until the links run out or a batch stops the run. For IndexNow that means the first thing the engine sees is a POST of JSON. The current test reflects this: exactly three requests for 25,000 links, and a wrong key is recognised only through the simulator's 403, explained as "密钥无效". That answer cannot tell the user what is actually wrong on their side, which is usually the file at the site's root. So before the loop I will call a new `indexnow_key_problem` whenever IndexNow is the destination and there are links to send. It fetches the key location and returns nothing when the trimmed body equals the key. Otherwise it returns an outcome whose explanation names the location.

I prefer this to reworking the 403 message because the check separates two cases: a file we cannot get, and a file that answers with something else. Each gets its own text, kIndexNowNoKeyFile or kIndexNowKeyFileOther. The kind also matters. An answer that is not 2xx is a refusal, and no answer at all stays unreachable, so `unreachable_` keeps the retry behaviour honest. The body is capped at 4096 because a key file is a single line. Surrounding whitespace and newlines are trimmed, since people save the file with a trailing newline. The note goes through `secrets.hidden` because the location contains the key.

The key location defaults to `https://host/KEY.txt`, which a test cannot reach. So `--key-location` has to exist, and the test passes it pointing at the simulator's root. The simulator needs a GET route for `/KEY.txt` that records the request. Then the IndexNow test expects four requests with the first a GET, and the last POST's body is still checked for host, key and a 5000-link urlList. The refusal cases become three: a key whose file is missing, a key whose file holds another key, and a spent quota, each keeping the right count pending.

The config is the larger part. The simulator must accept several `--site` values and check each IndexNow host against that list. It must also check each URL against the request's own host, not a single fixed site. I also want to test `host_of` directly in place of `keep_site`; whether `keep_site` is still used elsewhere needs a look. The end-to-end test should pin the exact order of requests: www's two push batches (batch = 2 over three links), its key-file GET and one IndexNow POST, then shop's one push, GET and POST. The last POST should carry shop's host. A second run should send nothing, because state remembers what went out. Adding a fourth link with `--site www --engine indexnow` should send exactly the GET and one POST, carrying the new link.

Config mistakes must all be caught before any request, and after the cases the test asserts zero requests recorded. Each message carries the file, line and dotted key path. The cases to cover are:
- a TOML syntax error and an empty config ("没有站点");
- an unknown key, and a batch outside its range;
- an unset environment variable, and interface_env given together with interface_file;
- a key that is too short, and a key file that is missing;
- a site with no engine, a site with no source, and a duplicate site name.

All of these exit with 2, and so does mixing `--config` with `-i`.

Last, a secrets file readable by others should draw a warning naming it. I will run that case under `--dry-run` and skip it when `LINKCOURIER_PUSH_COMMAND` is set, since permissions probably do not carry over to wherever that command runs. Throughout, the output must never contain the key; the config test asserts that directly.